Opening a project file whose neural network counts are not valid whole numbers does not produce an error. A value such as "two" for the inputs number, an empty scaling neurons number, "-1" for unscaling neurons, "1.5" for outputs, or an Architecture like "2 abc 1", "2 6 1 " or "2 0 1" is either coerced to some number or clamped, so the loaded network differs from the file. Loading should instead stop with an error that names the offending value and tag, and say whether it is not a whole number or outside the allowed range.

The neural network loader probably reads InputsNumber, ScalingNeuronsNumber, UnscalingNeuronsNumber, OutputsNumber and each piece of MultilayerPerceptron/Architecture with a plain integer conversion and never checks whether it succeeded. Text then becomes 0 and negatives wrap or get clamped. The related tests elsewhere show the same habit, with words turning into 0 and counts clamped into range, and those expectations are going away, so the neural network section should fail loudly in the same way. I want one strict reading rule for counts. A value that is not a whole number gets "Value '<v>' of tag '<tag>' is not a whole number". A value outside the control's range gets "... is outside the range <min> to <max>". Neuron counts allow 0 to 4294967295, and a layer size allows 1 to 1000000, so a layer of zero perceptrons is rejected.

Architecture is the tricky case. If I split it with empty parts skipped, "2 6 1 " would load quietly. So I split on single spaces and keep the empty piece, which then fails as '' not being a whole number. The first piece is the inputs count and goes through the same check, so "x 6 1" is reported too. Each piece has to be checked before the existing layer-count rule, and "100 layers" still reaches "Number of layers (100) is greater than 99." because all of its pieces are valid.

The tests should pin the exact message, with its tag prefix, for each of these cases: a word, an empty value, a negative, a fraction, a bad middle piece, a trailing blank, a zero layer and a bad first piece. Each row carries the trailing flag false, like the "100 layers" row, and unlike the parameter-count rows that end in true.